When a statement gives more than one result set, such as a stored procedure that selects several times, the query view only ever shows one of them and the rest cannot be reached. Users need a way to see every result set of the last statement and switch between them: by mouse, by keyboard focus, and through the accessibility tree, with the chosen set clearly marked. The grid should show the chosen set's rows. A statement with a single result keeps looking exactly as it does now.

Today `paint_query_view` paints the toolbar, the embedded editor and the divider. Unless a confirmation is pending, it then gives the whole `regions_.status_row` to `paint_status_row`, and it puts the grid under `session_->query_result()`. The session now keeps every set of the last statement. The first is on show in `query_result_`, and the others are held aside until `show_result_set` swaps one in. So what is missing is a selector in the view, plus wiring for presses, semantic actions, focus and the accessibility tree.

I'm placing the selector at the right end of the status row rather than carving out a new layout region. That row already sits between the editor and the grid, and the regions can stay as they are. I lay the buttons out from the right: each is "Result N" measured at size 12 plus 20 of padding, with 6 between buttons and 4 from the row's end. The buttons only appear if the leftmost one still starts more than 160 past the row's left edge, so the status text keeps some room. When they do appear, the status text is clipped to end 8 before them. The shown set paints as `ButtonStyle::Primary` and the others as `Plain`, and the hover state comes from `pointer_`. While a confirmation is pending the status row is not painted, so the selector is skipped as well.

Presses need the rectangles that were actually drawn, so I keep them in `result_set_hits_`, the same way the toolbar layout is kept. I clear the list at the start of each paint and fill it only when the buttons fit. In `handle_query_press` I test these rects before the grid's header and cell hits, and a hit calls `session_->show_result_set(i)`. In `handle_query_action`, an id that parses as a result set accepts only Click or Select and returns whatever `show_result_set` returns. That means an index out of range reports false instead of claiming it was handled.

For accessibility, I add a TabList "Result sets" over the status row whenever there is more than one set. It holds one Tab per set, and the shown set carries `State::Selected`. If the buttons did not fit, the tabs still appear with an empty Rect, so a set stays reachable by id. Focus order, however, is built from `result_set_hits_`, so an unpainted selector adds no focus stops. The grid also has to notice a switch. Bumping `result_generation` would be wrong, because it advances with history recording. So `query_grid_.prepare` is keyed on the session's `result_view()`, which changes on every new result and on every switch.

For edge cases: with no result, `result_set_count()` is 0, and with one set nothing is drawn or listed. A connect or a dropped session clears the sets, and the next paint empties the hits. `std::vector<Rect> hits(sets)` is only built for counts above 1, so taking `hits.front()` is fine. The backwards loop `for (i = sets; i-- > 0;)` stops at 0 without wrapping around.

Tests should pin down the following. The ids must round-trip. `show_result_set` must reject an index past the end, accept the index already shown without change, and on a real switch bring the right rows in, mark that index as shown and bump `result_view()`. Switching back and forth must leave every set intact. A press inside a painted button must switch the set. The TabList must report the selected tab. A single-set statement must produce neither buttons nor a TabList.